Saving a request with Save and Print has two failure paths that need defined behaviour and tests. If the charge-slip counter table has no row, the save should fail with a plain error naming that table, and it should leave no request lines and no used request number behind. If the slip cannot be printed, for example because the template is missing, the request must stay saved. The user should see the usual success message and then a message giving the reference and saying the slip could not be printed. The window should then close so the user can reprint later.

Save and Print does two things: it writes the request lines to CLINICAL_AREA..tbPulmoMaster and draws a reference from the slip counter in tbPulmoSlip, then it prints the charge slip. There are no tests yet for either step failing. I need to look at what the save code does when tbPulmoSlip is empty. It probably reads a missing value and fails deep inside with an unclear error, or fails after part of the work is done. I want a qdb::DbError whose text contains "tbPulmoSlip has no row", raised before anything is committed. The production code also has to handle a print failure after the save has committed. Rolling back an order that is already saved because a printer or template failed would be worse than a slip the user can reprint.

The first test empties tbPulmoSlip and records the tbPulmoMaster count and requestCounter() beforehand. It calls saveLines with the usual five lines and catches the DbError. It puts the row back (SlipID 1, chargeslip 5000) before any assertion, so a failing check cannot leave an empty counter for the tests that follow. It then checks the message text and that both the line count and the request counter are unchanged. The counter check matters because a request number used up by a failed save would leave a gap.

For the print failure, I point modMain::SetAppPath at an empty QTemporaryDir so the template cannot be found. I work out the expected reference as "C%1PA" from slipCounter() before clicking, then click cmdSavePrint in the window. The window may be deleted when it closes, so I hold it in a QPointer and treat "closed" as either gone or no longer visible. The app path is reset before the assertions so a failure does not affect later tests.

That test checks that five tbPulmoMaster rows exist with that RefNum. It checks that exactly two messages were shown: first saverules::successText(true, ref), then one starting "The request was saved under " plus the reference plus ", but its charge slip could not". It also checks that the trail records "Click Save and Print; ". Both tests are declared in the private slots section ahead of fourProcessesNeverShareANumber.